The LaTeX writer tests set up the job's transformation and dimensionality with unscoped names such as TransformationAffine, TransformationRotation and Dim3D. The InvariantSymbols cases also encode the transformation as a bare 0 or 1. The parameter fields are becoming strongly typed scoped enums, so these tests no longer compile and their intent is hard to read. They need to use the typed values (Transformation::Rotation, Transformation::Affine, Dimensionality::Dim3D and so on). The tests should still check exactly the same symbols and document text as before.

Today the WriteLatex and LatexSteps tests assign job.transformation and job.dimensionality from plain ints or from unscoped enumerators. InvariantSymbols keeps its cases in a struct whose first member is an int transformation. The rows use 0 for rotation and 1 for affine, and the loop copies that int straight into the job. The generation parameters are moving to scoped enum types: Transformation, Dimensionality, and probably Transformations and DependentSource as well. Once that happens, implicit int conversion and the old unscoped names stop working, so every place in this test file that sets those fields has to be updated.

In the case struct I give transformation its own Transformation member and keep the ranks as ints. Each row then names Transformation::Rotation or Transformation::Affine, so the reader no longer has to know that 0 means rotation. Rotation goes in the four rows that had 0, including the Phi, V, T and P rows, and Affine goes in the I row. The assignment inside the loop keeps a static_cast<Transformation>, which is now a no-op. A plain assignment would be cleaner, but the cast is harmless. The companion test files leave similar redundant casts when filling parameters from typed fields, so I keep this one consistent with them rather than clean it up here.

GraphSectionOfAnAffineGraph switches to Transformation::Affine and Dimensionality::Dim3D, and RecordTextMatchesTheDocument switches to Transformation::Rotation. The expected strings, the graph input text and the "_indep" suffix stay as they are, so the tests keep pinning the same observable output: each case's invariant symbol and the affine 3D graph section with three slots per edge. The only things that change are the types and how readable the setup is. If one of these tests now produces different LaTeX, that points to a real change in how the writer reads the enum values.